The batch command-line tool cannot report which version it is, so a script or user cannot tell which build is installed. The GUI hard-codes "v1.0" in its window title and welcome text, which will go stale. The tool should accept `--version` and print its name and version, list that option in its help, and share one version source with the GUI.

Today parse_options in the batch tool knows `--help`/`-h` among its other options and throws a UsageError for any option it does not know, so `--version` is rejected as an unknown option. After the loop it returns early when help is set, which skips the import/save pairing checks. main then prints USAGE and exits 0. The GUI's window_title and welcome_primary spell out "Tavok v1.0" literally. I want a single header, tavok_version.h, that provides TAVOK_VERSION as a string literal. Then the batch tool's output and the GUI strings can be built by adjacent-literal concatenation at compile time, with no runtime formatting. The header probably gets generated by the build from the project version, and that still needs checking in the build files.

I add a version flag to Options and a branch for `--version` in parse_options. The early return becomes help or version, so `--version` alone does not trip the required-argument checks. In main, help is checked first. If both flags are given, USAGE wins. Otherwise main prints "tavok-batch " plus the version and returns 0 before it installs the SIGINT handler. USAGE also gets a line for `--version`. A test should check that `--version` parses with no other options and exits 0 with the expected line. It should also check that the GUI title uses the shared version.